The parser tests for cluster spot lines are spread over four near-identical test bodies, each repeating the same parse call and field checks. Worse, each case checks only some fields: the skimmer line never checks the call, the shifted-column line never checks the time or locator, the lower-case line never checks the call or locator, and the comment-spacing line checks only the comment and time. I want every sample spot line checked on all six fields the same way, with a failure naming the line that broke, so adding a new sample takes one entry instead of a new test.

Today the spot-parsing tests are four TESTs under DxSpotLine: ReadsFixedColumnLineWithLocator, ReadsSkimmerLineWithBellsAndNodeSuffix, ReadsShiftedColumnsLowerCaseAndEmptyComment (which parses two lines in sequence) and KeepsTheCommentsOwnSpacingAndTakesTheLastTime. Each calls parseClusterLine, asserts kind is LineKind::Spot with the fault text as the message, then checks whichever fields its author cared about. Only the first one checks all six fields of the spot.

The need is partly tidiness and partly real coverage. Because the checks are hand-picked, a regression like the skimmer call being mangled, or a stray locator being invented from the trailing "0730Z" time text, would pass unnoticed. I also see the uppercasing of "vp8lp" being checked but nothing confirming "ZL2AAA" survives in the lower-case "dx de k1ttt" line. Running every sample through the same six expectations closes those gaps without writing anything new about the parser itself.

I'll fold all five lines into one table-driven test: a small local struct pairing the raw text with an expected DxSpot, and a loop that does the parse, the kind assertion and the six field comparisons. I prefer this to gtest value-parameterised tests because the suite is small, the rest of the file uses plain TEST, and a local array keeps the samples readable next to the assertions. SCOPED_TRACE on the input text gives each failure its context. I'll keep the ASSERT_EQ on kind inside the loop; since SCOPED_TRACE is active the message still identifies the line, though a failed assert ends the whole test rather than just that case, which is acceptable here. A short comment above the test will preserve what each sample was meant to exercise, since the old test names carried that information.

Filling DxSpot with brace initialisation relies on its members being declared in the order spotter, frequencyKHz, call, comment, time, locator, and on it being an aggregate. I need to check the declaration; if the order differs the expectations would silently swap strings, or fail to compile if the types don't line up. If DxSpot ever gains a constructor or extra members this initialisation needs revisiting.

The expected values have to be worked out carefully for the fields that were never checked before. For the skimmer line the call is "JA1ABC" and the bells and CRLF must not leak into the time, which stays "2342Z" with an empty locator. For "VE7CC-1:14195.0" the time is "0012Z" and there is no locator. For the k1ttt line the call is "ZL2AAA", the comment empty and the time normalised to upper case "2359Z". For the DL1ABC line the spotter is "DL1ABC", the call "PY2XX", the comment keeps its internal double and triple spaces including the embedded "1200Z", the time is the last one, "0730Z", and the locator is empty. Frequencies are compared with EXPECT_DOUBLE_EQ as before, with 1824 written as 1824.0.

Nothing outside the test file should need to change; OtherClusterOutputIsNotASpot and any later tests stay as they are. What the new test pins down is that for every sample all six fields match, so each existing behaviour (column shift, node suffix, bells, case folding, comment spacing, last-time rule, optional locator) is held to the complete record rather than a subset.